The charge service treats a power supply as online only when its `online` reads exactly "1". A programmable supply reporting 2 therefore looks like no external power, though the host side already counts it as online. Both sides should read `online` the same way.

Today the host-side `online()` parses the supply's `online` text with strtol. It returns nothing for empty text, trailing junk or negative values, and otherwise returns value > 0, so 2 (a programmable supply online) counts as online. `PowerSupplyFolder::externalPower()` in the charge service does its own reading. Any non-Battery supply whose `online` reads at all marks anySupply, but only the exact string "1" counts as online. A supply at 2 thus reports no external power. Unparseable text still counts as a supply there, which overrides the fallback to the batteries' Discharging status.

I'm moving the parse into one shared helper, `onlineSays` in the charge library, and having both sides call it. A second copy could drift again. The host's `online()` becomes a thin wrapper over it. In the service, a missing value becomes "", and it, like garbage, says nothing and no longer counts as a supply. Tests should pin down that 0 is off, 1 and 2 are on, and that empty, negative or junk values give no answer, so the service falls back to the battery status.